Today a loaded template does not record which files it came from, meaning the main file and every file it imports. A later run that writes output files has no way to tell whether it would overwrite one of its own template sources. Each template should keep the list of files it was read from, named as they were found.

At the moment the template object holds the root block, the load status, the path given to the constructor, the published names, and the run it last ran in. The list of imported files exists only inside the loader's TemplateFileList, and it is thrown away once LoadTemplate returns. I am adding a StrArray member, files, to the template. I am also giving LoadTemplateFile and LoadTemplateText an optional StrArray* read, which defaults to null so existing callers keep compiling. The loader will fill it through a method that appends FindInputFile of each name, so it records the path as found and not the spelling written in the import line. The header now needs foundation/strarray.h.

In the loader, a file's identity switches from its absolute path to a key from os::FileKeys. That means a linked folder or a hard link is read only once and appears only once in the list. The list is filled even when the load fails, since the fill comes before the !ok return. A test should check that the main file plus a diamond of imports gives each file exactly once, in list order. Where and how files gets populated inside the template class still needs a look.